The field and check descriptors are named as if they were specifications, with types FieldSpec and CheckSpec and a lookup called SpecOf, and callers sometimes name the result "spec" and sometimes "info". These records are really static descriptive information: a batch-language name, a caption or label, a default text, a width and bounds. The naming should say that, one name should be used everywhere, and behaviour must not change.

Today the table file builds two constexpr arrays, kFields and kChecks, of FieldSpec and CheckSpec, and exposes two overloads named SpecOf that index them by the enum's integer value. FieldByName and CheckByName walk the same arrays comparing names. Callers are split: the JSON writer, the main window and the table file's own loops already call the local variable "info", while the job recorder calls it "spec". So the type names and the usage disagree, and "spec" suggests something a caller supplies rather than fixed metadata. I'll rename the structs to FieldInfo and CheckInfo and the lookups to InfoOf, and keep the layouts, the table contents and the indexing as they are. An alias that keeps the old names would leave two names for one thing, and a shared template lookup would add machinery for two tables, so I'm doing neither.

Because the rename is purely lexical, every use has to move together: the header declarations, the table definitions and loops here, the JSON panel and check writers, the job recorder (whose locals become "info"), the MemoryPanel constructor, the window's NewField, CreateControl and CreateField, and the two tests that read name and decimals. The overloads still pick by argument type, so the calls stay unambiguous. A grep for SpecOf, FieldSpec and CheckSpec should come back empty. The existing tests, defaults round-trip and field read-back tolerance, should pass unchanged. No new test is needed beyond the build succeeding.